The property check on parsed URIs insists that a host never contains a colon. The parser now keeps IPv6 literal hosts with their brackets, such as "[::ffff:10.0.0.1]", so valid input fails the check. The check should accept a properly bracketed IPv6 host and still flag stray brackets or stray characters inside them.

`check_uri_fields` currently requires `che->hote` to contain neither '/' nor ':'. That was fine while hosts were plain names. Now `decompose_uri` stores a bracketed IPv6 literal in `hote` as-is, so the colon ban fails on URIs the parser correctly accepts. Dropping the colon ban outright would weaken the check too much. The parser now rejects brackets outside an IPv6 literal and limits what may sit between them, and the checker should hold it to that.

So I keep the '/' ban and allow ']' only when the host starts with '['. I allow no '[' after the first character. A host with a colon must be at least four characters, open with '[' and close with ']', and that ']' must be the first one in the string. Its interior may hold only hex digits, colons, dots and the zone characters. I spell the letters out rather than relying on locale-dependent classification. This set is looser than the parser's own test because it does not count colons or confine the letters beyond hex to a zone after '%'. A harness that runs the checker should show whether cases like "[::1%25a b]" and "a]b" are still handled correctly.